The scan for a text's leading number goes over the number twice. It first walks the characters to find how long the decimal prefix is, then hands that prefix to a separate conversion, which parses it again. This scan runs for every numeric field read during a compute, so the repeated work matters. I want the length and the value to come from a single reading of the text. Results must not change: which characters count as the number, signs, huge and tiny values, and independence from the front end's locale all stay as they are now.

Right now `ScanLeadingNumber` handles an optional sign and then calls `DecimalPrefixLength` on what follows. That helper is a hand-written scanner. It takes digits, an optional full stop with more digits, and needs at least one digit somewhere. It accepts an exponent only when `e` or `E`, an optional sign and at least one digit follow. The prefix it measures then goes to `ConvertUnsigned`, which calls `std::from_chars` on exactly those characters. It falls back to `strtod_l` in the "C" locale when the result is out of range. So every number is scanned twice, and the two scanners have to agree on the grammar.

`std::from_chars` in its general format already reads the longest prefix of that grammar and reports where it stopped. It also handles the incomplete-exponent case the same way: on "1e" or "1e+" it keeps only the "1". The second scan can therefore go. I'll add a small reader that returns both the value and the length in one call. `ScanLeadingNumber` will use that length for `used` and the value for the magnitude, with the sign applied as before.

The reader and the grammar differ in a few places, and those need a guard. `from_chars` would accept a leading minus, "inf", "infinity" and "nan" on its own terms. The old scanner accepted none of these after the sign was stripped. So the reader returns no number unless the text starts with a digit or a full stop. After that check, what `from_chars` reads is exactly the old prefix. A lone "." or ".e5" gives `invalid_argument`, and I map that to length zero, which matches the old "no digit" result. Hex is not a concern: the general format reads "0x1" as just "0", as the old scanner did.

Out-of-range values need care. `from_chars` leaves the value untouched but still sets the end pointer past the whole number. In that case I take the matched length and pass that substring to the same `strtod_l` fallback. That still gives infinity for a huge number and zero or a subnormal for a tiny one. I'll move the fallback into its own helper so that `ConvertUnsigned` and the new reader share it. `ConvertUnsigned` keeps its current behaviour for any other callers; I still need to check where else it is used. The fallback copies into a `std::string`, but only on this rare path, so that cost is acceptable.

Once `ScanLeadingNumber` no longer calls `DecimalPrefixLength`, I'll delete it rather than leave a second copy of the grammar to drift. I don't expect the callers of `ScanLeadingNumber` to see any difference: `found`, `value` and `used` keep their meaning, and `used` still counts the sign as part of the consumed text.

Tests should pin the boundaries:
- "12.5abc" reads 12.5 and uses 4 characters.
- ".5" and "5." are numbers, and "." is none.
- "1e" and "1e+" use only 1 character; "1E-3" uses all four.
- "-inf" and "nan" give no number.
- "+.5" is signed correctly.
- "1e999" becomes infinity and "1e-999" becomes zero, each with its full length consumed.

One more test should set a locale whose decimal separator is a comma and confirm that "1.5" still reads 1.5.